Two function definitions in the Utf8MarcRecordClass source do not follow the project's formatting. In DecomposeKeepingBlanks the continuation parameter is off by one column, and AddWrittenOtherwiseFindings splits its parameters differently from what the formatter produces. I want both to match the formatter's output so that later formatting runs do not produce noisy, unrelated churn.

The continuation line of DecomposeKeepingBlanks, which holds `bool& bChanged`, sits one column left of the open parenthesis. The other parameters line up with that parenthesis, so this line looks misaligned. AddWrittenOtherwiseFindings breaks its parameter list after `int slot`, which puts `const DataFieldReading& reading` on its own line. The formatter's column limit probably leaves room for `reading` on the first line, with only the findings vector wrapping. Neither problem changes behaviour. They only make the file drift from what the formatter produces, so anyone who reformats gets surprise whitespace changes in their diff.

I will align the `bChanged` line under the parenthesis and join `reading` onto the first line of the AddWrittenOtherwiseFindings signature. I won't touch the bodies, names, signatures or the header declarations. Nothing needs a new test. The useful check is that a formatter run over the file afterward leaves these two definitions unchanged and that the file still builds.